Renaming a strip with non-Latin text does not fit the name field on the mixer. Names are stored in the console's chosen name encoding, GBK by default, so a Chinese name that fits by character count can overrun the field. Characters the encoding cannot hold, like an emoji in GBK or Chinese in CP1252, should be refused with a message that names the encoding, not stored garbled. Otherwise operators see broken names on the desk.

The existing rename test checks that a name is cut to fifteen characters. That limit counts characters, not the bytes that end up in the strip name field. Under GBK each Chinese character takes two bytes, so eight of them need 16 bytes, which is more than the field holds. Seven take 14 and fit. The rename path probably needs to encode the name with the current name encoding first. It should then keep only whole characters while they fit, so a double-byte character is never split in half. A blunter fix would be to encode and let unencodable characters become substitutes. I'd rather refuse the rename: RenameStrip returns false, the strip keeps its old name, and the console emits one message that mentions the encoding.

The test should pin several things. The default encoding is GBK. Eight CJK characters are trimmed to seven. An emoji is refused, the name stays unchanged, and exactly one message is emitted, containing "GBK". After SetNameEncoding switches to CP1252, Chinese is refused while "Café" is accepted and stored as is. The command-line side also decodes names by a chosen encoding, so the rename and that decoding should probably agree on the same encodings. That still needs a look.